The D-Bus service learns that a run started or finished by polling the window's measuring flag every 100 ms. That can report a run's end late, or with no file name, and a run the unit refused can be reported wrongly. Clients need the runStarted and runFinished signals to fire exactly once per run, and runFinished to carry the recorded file's path, or nothing when no recording came of the run.

Right now DBusService runs a QTimer every kRunWatchMs, which is 100 ms, and compares Helpers::isMeasuring with a cached m_running. It also keeps a QPointer to the running tab and emits runFinished with that tab's swapFile file name, or with an empty string if the tab is gone. This is sampling, not following. It depends on the flag and on MainWindow::runningTab() being right at each tick. It has no good answer for a run the unit refuses, and the end it reports is tied to the swap file, not to the recording.

My plan is to connect to MainWindow::runBegun(GLWidget*) and let followRun take the tab's Recording. A single-shot connection to Recording::ended emits runFinished with recording->path(). For a refused run the recording has no end, so I watch its destroyed signal: if ended never fired, runFinished goes out with an empty string. A shared bool decides between the two cases. runStarted goes out from followRun too. With the timer gone, the header no longer needs QTimer, QPointer, m_running, m_runTab or m_runFile. I still need to check that the window emits runBegun on every start path. Tests should cover one started and one finished signal per run, the path in runFinished, and an empty path when the recording is destroyed without ending.